The test for a counted washer cycle reaches in and calls the `OnCycleCounted` callback from the records object by hand. It should instead drive the machine through a real program ending. That way it checks that a finished cycle bumps the washer's count and flags the MVC buffer without clobbering a newer poll.

Right now the test checks that `maskin.Records().OnCycleCounted` is set and then invokes it directly. That proves the callback does the right thing to `MvcCards[1]`, but not that a cycle ending in the machine actually reaches it. If the wiring between the machine's end-of-cycle path and the records callback broke, this test would still pass. I want the test to set up a running program on the batch and then end the cycle through the machine itself. The batch setup is `Batch.waitingForReset` set to 3 and `Batch.kilo` set to 20, and `EndCycle()` performs the ending. Whether `EndCycle` is currently reachable from the test, or needs exposing, still needs a look.

The existing assertions stay the same. Under the `MvcCardLocks[1]` guard, `productionChanged` becomes 1 while `kilo` stays at the newer polled 45, not the batch's 20. I'm also adding a check that `WasherCycles[1]` reaches 1. That pins down that the cycle was actually counted and not just that the buffer was marked.